Deployment tools often quote the whole option text as one word, for example "C:\Dl|OptQ OptLOG=C:\logs\x.log". Today the working directory then keeps its quote characters, and the log path is read wrongly. Both should come out unquoted, the way Windows splits program arguments, so quoted installs find their folder and their log.

Right now WorkingDirectoryPart returns everything before the first "|" with its quotes left in, so "C:\A B"|x|y gives the folder still wrapped in quotes. FindOptionValue is changing to a single rule. The value runs to the next blank or tab outside a pair of quotes, the quotes are dropped, and a lone unpaired quote groups nothing. With that rule, a quote that opens before the folder and closes after the options no longer swallows the log option. The folder part has to follow the same rule, or a quoted text like "C:\A B|OptQ" leaves the folder with a stray leading quote. I can call LoneQuote here so that an odd quote is ignored in the same way.

The header comments need updating. WorkingDirectoryPart should say its result is the text without its double quotes. LogOption should point to archive::FindOptionValue rather than describe its own quoting, because the old "in double quotes" wording would otherwise drift from the real behaviour. The tests should pin down four cases. "C:\A B"|x|y and "C:\A B|OptQ" both give C:\A B. SplitLogOption on a fully quoted text gives the path C:\logs\x.log. The rest still yields the folder C:\Dl and still has OptQ present.